The test file for parsing vorel command words defines its own Argv helper, which builds a mutable argc/argv from a list of strings. Other tests probably need the same helper. Define it once in shared test support so the test files stop keeping private copies that can drift apart.

Today this test file carries a local Argv struct in its anonymous namespace. It moves the words into owned strings, collects a char pointer to each one, and ends the list with a null pointer. It then exposes argc() and argv() so that parse() can feed "vorel WORDS..." to the option parser the way the handler does. The parser reads argv past the current option through vorel_getopt_next_word, so the strings have to be mutable and the array has to end in a null pointer. A shared copy must keep both properties.

I plan to include tests/support/argv.h and pull the helper in with a using declaration for vorel::testing::Argv. That keeps every existing use of Argv in this file unchanged, which is lighter than rewriting each call site to a qualified name. The shared header has to match the old interface exactly: an explicit constructor that takes a vector of strings, argc(), and a non-const argv(). The tests here should pass unchanged. The build probably also needs the tests tree on its include path, and that still needs a look.